The debtors list and each apartment's balance are still worked out as they were before the books had a dues schedule, opening debts and levies. Dues come from the matrix row or one building-wide monthly figure, years are counted only from the matrix, opening debts and levies are ignored, and an apartment with no resident and no matrix row for the year never appears. As a result, "חייבים", the apartment's story, the general-meeting report and the receipts can each show a different, wrong amount. I want a single computation of what each apartment owes as at a date, used by all of them.

Today `debtorsQuery` builds one SQL statement for a given date. It lists every apartment that has a resident, or a matrix row in that year. It counts the months from January to the date's month and prices each one at `(total + depth) / 12` from the row, or at `monthlyPay` when there is no row. It sums the matrix cells as what was credited, and takes the arrears as that sum set against the dues, never below zero. For the earlier years it adds up only the positive `depth` values. `summary` uses the same rules, with the monthly pay passed in from the building, and `yearsQuery` gives the year-by-year view of one apartment, again from the matrix alone.

None of that fits the file as it now stands. The file has a table of dues that change over time, a table of opening debts, and levies charged in instalments. A single monthly rate can't follow a schedule. Nothing in the query looks at the opening debt. Levies are missing entirely. Apartments from 1 to the building's count that have no resident and no row for the year are dropped.

I could keep adding CASE expressions to the SQL string, but the dues schedule and the levy instalments (an equal part in agorot, with the remainder in the last instalment) are arithmetic that is much easier to get right in C++. The levies module already handles the instalments. So I'll read what the file holds for each apartment: the resident's name, the opening debt, and the credited matrix cells keyed by month index. I'll set that against the dues schedule and the levy charges, and return an `Account` per apartment. The debtors grid, the summary and one apartment's lines will all be built from that list, so they can't drift apart, and the window computes it only once for both the grid and the totals.

Some details need care. Matrix cells for months after the date count as paid ahead and credit nothing yet. Arrears stay at zero or above. The earlier balance is the opening debt plus the years before the date's year, less what paid them. Levies count only the instalments whose day has come by the date, less the payments made for them that were not cancelled. An apartment owes if any of the arrears, the earlier balance or the levies is above zero. When `everyone` is not set, the grid shows only those apartments. Read errors come out as `db::Error`.

Several callers change with this. The debtors window drops `monthlyPay`, clears the grid and the totals when a read fails, and passes the levies total as a fourth argument to `texts::debtorsTotals`, whose text probably needs a new placeholder. `debtorsMoney` gains the levies column. Wherever `yearsQuery` is used, it moves to the new lines view, and the general-meeting report and the receipts still need a look. Tests should cover these cases: a dues change in the middle of the year, an opening debt that has been partly paid, a levy with only some instalments due, months paid ahead of the date, an apartment with no resident that still appears, and the `everyone` switch.